The parser and writer scan text in sixteen-byte blocks. Nothing checks that they give the same result no matter where a block edge falls. When the parser reads a caller's buffer in place, the string's alignment depends on the caller, so markup, entities or a CDATA end landing on or beside a block boundary could be misread. I want tests that pin down identical output at every alignment and position.

The parser reads the caller's bytes in place when parseXmlString is given true as its last argument. It searches in sixteen-byte blocks, and the text's start address is whatever the caller passes in. So a bug at a block edge would appear only at some offsets, which is why a single fixed string in the existing rows would almost never catch it. I'll build one document in which a tag end, an entity, an attribute value with &lt;, a CDATA section ending in "]]]]>", quoted entities around a sixteen-character run, and a trailing &gt; all fall near the block edges. First I check its dump once against a literal expected tree, so the reference itself is pinned. Then I copy it into an alignas(16) buffer at offsets 0 through 31, which covers two full block periods, and require that each parse returns a root whose dumpDocument matches. I need memcpy, so I'll include string.h. The buffer is 256 bytes, enough for the offset plus the text and its terminator.

The writer's search for bytes to escape needs the same coverage, and it belongs in the writer tests. It should cover every length below 40 and every position: a '>' in content, a '&' in an attribute value, a kept reference like &reg;, and a cut "&reg" that must become &amp;reg.